When someone imports an old Excel 2.x–4.0 workbook saved without a container, or a workbook that opens only with a password, the program reports the generic "cannot read this file" failure. That gives no clue what to do next. The user should be told the real reason: that the workbook is from an old Excel version and needs re-saving in a newer format, or that it is password-protected and must be saved without a password. It also matters for .xlsx files encrypted with a password.

Today the reader throws a plain SheetError whenever it meets the FilePass record, with the text "the workbook is protected by a password". It does the same when the container has neither a Workbook nor a Book stream ("the file holds no workbook"). An encrypted .xlsx is stored as a compound file that holds an EncryptedPackage stream, so it falls into the second case. Bare BIFF2–4 files start with a BOF record such as 0x0209 or 0x0409, not a compound-file header, so they probably fail early in the same generic way. Since every failure is the same exception type, the import layer can only show importFailedMessage.

The fix is to let the reader say why it refuses. I'll throw a WorkbookRefused that carries a Why (Password, and an old-version reason handled on the bare-BIFF path). This is better than parsing the message strings, which would be brittle. readImportSheet should map it to an ImportProblem on the result, and tellImportProblem should turn that problem into a message that names the cause. Both sheet_wire and the workbook messages header need the new problem kind. The check for EncryptedPackage must come after both stream lookups, so that real workbooks are not affected.

The test should cover four files: a BIFF4 BOF followed by a number cell, a BIFF3 BOF with no cells, a compound file whose workbook stream opens with FilePass, and a compound file that holds only EncryptedPackage. For each, it should check the reported problem, that exactly one message is shown, that the message mentions "parola" or "Excel 2.x - 4.0" to match the case, and that it is not the generic import-failed text.